The library tool has no visible, tested ceiling on what it accepts. Running `qvrlib add` on a folder that holds a file over 256 MiB should report that one file as an error and go on with the rest. `qvrlib search` given more than 256 terms should be refused with a usage error. Both limits protect memory and time. Without an end-to-end check, a regression in either one could go unnoticed.

The lower layers now refuse oversized input. Dump loading opens through TInputFile, which refuses a file larger than 256 MiB before reading a byte of it. The query parser caps a query at MaxQueryTerms and reports "a query may have at most 256 terms". The unit tests cover these. The command-line library tool has no test that shows how the refusals reach the user: the exit status, the summary line and the message on stderr.

I'm adding one LibTest case that drives both commands through the binary. For the add case I copy stage.q1p into a folder next to an empty large.q3a, then truncate it to 256 MiB plus one byte. A sparse file keeps the test cheap. That needs unistd.h for truncate. I expect status 1 and the summary "2 files: 1 added, 0 updated, 0 unchanged, 0 removed; 1 with errors; 1 not readable". The stderr should begin with "qvrlib add: <path>: error: the file is larger than 256 MiB". I'll compare only the prefix of stderr so that any trailing detail doesn't make the test brittle.

For search, I pass "x" 257 times, one more than the limit, and expect status 2, no output, and the stderr message about at most 256 terms. Putting both in one table of cases keeps the checks uniform, and each failure is labelled with the subcommand name. The database goes under the test's own Dir, so runs don't share state.